When no IOPlatformExpertDevice is registered, CapturePlatformIdentity should still return 0 and leave the model buffer empty, not holding whatever text a caller left there. Stale model text would be read as a real platform model. This case needs a test.

The test ResultTellsWhereTheSerialCameFrom already checks that CapturePlatformIdentity returns 0 when no asset buffer is passed, that serial then comes back empty, and that ReadPlatformModel(0, model) returns 0. Nothing yet covers the case where the whole registry is empty, so no expert device can be found at all. My concern is the early-exit path. If the function returns before it writes to the output buffers, a caller that reuses a buffer gets back the previous contents as if they were the platform's model. Whether the function clears the outputs before the lookup still needs a look, and fixing it there belongs in the implementation, not in callers.

The test calls Install({}) to register nothing and prefills model with "old". It then passes a real asset buffer so that every output path runs, and expects a return of 0 and an empty model. The prefill matters: without it, a buffer that happens to start empty would let the check pass even if the function never clears it.